The tree-sitter highlighter reads a text that is lent to it only as far as it asks for it. When a capture starts inside the requested range but runs past its end, and that capture's pattern checks the capture's text, the highlighter must ask for the text up to the end of that capture and no further. Otherwise the check reads text that was never lent, or the whole document gets pulled in for a small range. The capture should still be highlighted.

In `spans(tree, text, range, ...)` the highlighter runs its query over the requested range. A pattern with a predicate reads the text of the nodes it captures. My reading is that what it asks the reader for now is probably tied to the requested range, or to the whole text, and not to the captures a predicate actually reads. In the JavaScript case, `new SomeLongTypeName()` with a range ending four characters into the name leaves the predicate reading characters beyond what was asked for. Asking for the whole text up front would avoid that, but it defeats lending the text lazily on large documents. So before a predicate reads a capture, I widen the request to that capture's end, and only if it runs past what has already been asked for.

Edge cases: captures wholly inside the range need nothing more. Several overlapping captures should raise the high-water mark only as far as the furthest one actually read. Captures with no predicate should not trigger a read. The test records the largest end passed to the reader, expects it to equal the index of the `(` after the name, and checks that a span still starts at the name. I still need to look at how the query cursor's range and the predicate evaluation interact, to be sure nothing else reads ahead.